The ViewRenderer constructor takes a parameter named `view`, the same name as the member it initializes. That shadowing draws compiler warnings and makes the initializer list hard to read. The constructor should build the same object, with no name clash and with formatting that matches the house style.

The ViewRenderer constructor takes an SoQtRenderArea pointer named `view` and initializes the member `view` from it. It then calls `view->getGLWidget()` and `view->getViewportRegion()` in the same initializer list. This works, because inside the list the bare name refers to the parameter. But it shadows the member, and shadow warnings flag it. It also leaves a reader unsure which `view` each expression means. I will rename the parameter to `area` and point every use in the list at it, which removes any doubt.

I choose renaming over prefixing the member, because the member `view` is probably used elsewhere in the class, and the parameter is local. The order of the initializers stays the same. That order matters: `action` is built from `viewRegion`, so `viewRegion` must be declared before `action` in the class. I also reflow this list and the RenderCachesOff constructor to the formatter's layout. Neither change alters behaviour, so an existing render or snapshot test that still passes is enough.